The dev server's `close` fault shuts the connection before anything is written. A client that sent the request on a kept-alive connection silently retries it, and the retry can use up a counted close. I want a fault, `cut`, that sends the status line, headers and part of the body and then drops the connection, so clients see a truncated reply they won't retry.

Today `serve` builds the reply, sets `res.status` and hands the body to `set_content`. `close` is handled before any reply exists and writes nothing, which libcurl treats as a dead kept-alive connection and replays. A counted `close*1` can therefore be spent on the replay. To get a failure that cannot be retried, part of a real reply has to reach the wire. My plan is to use a content provider that declares the full body length, writes half of it on the first call and returns false on any later call. httplib then probably gives up and closes, so the client sees a short body against the promised Content-Length. The edge cases are a body shorter than 2 bytes, where nothing is written, and any call with a nonzero offset. The body goes into a shared_ptr so the lambda can own it.

The parser, formatter, enum, `applyFault` (which must leave the reply alone for this kind), the usage text and the header comments all need `cut` as well. A test should reuse one curl handle so the second request goes out on a kept-alive connection. It should expect CURLE_PARTIAL_FILE and a body that starts with the reply's status, then check that `cut*1` is spent after that one request. The spec round-trip test should also include `cut*1`.